The register reports (cash protocol, tax evaluation and the cash reports) print every detail row on a plain white background. With many bookings, the eye loses its line across the wide columns. The program's colour scheme setting should carry into these reports: rows should alternate between white and the scheme colour. When no scheme colour is set, the reports should look exactly as they do today.

Today the command installer in installRegisterReportCommands builds a RegisterReportOptions holding only the Lirvana edition flag and the sort chooser. prepareAndShow passes nothing about colour to TKAS_Protokoll, TKAS_Steuer or TKAS_Bericht, so their detail bands have no background. The colour scheme lives in run.settings.colorSchema. I can turn it into a value through app::schemeColorValue and split it with redOf, greenOf and blueOf, so I need app/look.h here. A zero value means no scheme, so I leave rowShade as an invalid QColor and the reports stay white.

I carry the colour in the options struct, not by letting each report read the settings. The reports then stay independent of the run context and easy to test. Each report takes it through a setRowShade before prepare, because prepare is where the bands get built. The alternation itself goes in a shared RowShading helper. It adds a box behind a band's cells and toggles the fill, and TKAS_Bericht uses it for both its detail and sub bands. The helper needs restart so that each account group begins with a white row again. A test on the protocol should paginate two accounts and check the pattern "-#--#" with the colour set, all white without it, and that each shaded box's fill equals the colour.